The main window can write the editor's plan to one radio, or program a unit again from the log, but a dealer has three needs it does not meet. The first is a bench job: one saved project programmed into a fleet of radios, one after another, each radio with its own unit identity. The second is updating channels on a radio that must keep its own values, such as its ID codes and calibration. The third is comparing a connected radio against the editor without changing the editor. These should be reachable from the Programming menu and should not start while another transfer is running.

Today the window offers the fleet write dialog, which it creates once, keeps as fleetDialog_ and deletes in the destructor before transfers_ is reset. It also offers programUnitAgain for a single logged unit. There is no way to run a bench job, to do an update that leaves the radio's own fields alone, or to do a read-only comparison. The dialogs for these now exist as separate classes: BenchDialog, RadioUpdateDialog and CompareRadioDialog. The window only has to own them, give each what it needs, and add the menu entry points programBench, updateChannels and compareWithRadio.

I copy the fleet dialog's pattern for all three. Each is made lazily on first use through an accessor, and the accessor is public so tests can reach the instance. Each is parented to the window and deleted explicitly in the destructor next to fleetDialog_, before transfers_ and the prompter go away. A transfer running inside one of these dialogs uses the ports and the prompter, so it has to end while they still exist. Relying on QObject child cleanup would be too late. Every entry point returns early when transfers_->busy(). Bench and update also call keepScanPriorityOnProgrammedChannel first, as the existing write paths probably do, because both write the plan. Compare writes nothing, so it skips that call.

The bench needs a source that can refuse. BenchDialog takes a provider that returns an optional BenchSource and says itself why it gives nothing, so I put benchSource in the window. An unsaved project is refused with an information box, because the unit list lives beside the project as NAME.job.csv. An out-of-band plan is refused by reusing transfers_->fleetWriteSource(), so the write rule is checked once for the job. Otherwise it builds a WriteRequest from the snapshot and the calibration unlock state, and passes the project path, the values and sendCalibration. I use a lambda rather than a snapshot taken at construction so the dialog always sees the current plan. The update source never sends calibration: it uses WriteRequest::of with false, because calibration is one of the radio's own sections. It names the project by file name only, which is empty for an unsaved project. That seems acceptable for a label, but it is worth a look. The update dialog also gets backupFolder_, since it backs up the radio first. When it emits updateFinished I refresh the backups dialog if it is visible, so a new backup shows up. Compare only needs the ports, the prompter and a snapshot provider.

The header needs forward declarations, the three pointer members initialised to nullptr, and the benchSource declaration. The source file needs the three dialog includes. Menu wiring and any action enabling tied to canTalkToRadio probably need doing wherever the Programming menu is built.

Tests should pin down several things. Each accessor returns the same instance on repeated calls. All three entry points do nothing while busy. benchSource returns nothing and shows the message on an unsaved project, and returns nothing on an out-of-band plan. A saved, valid project yields the project path and the calibration flag that match the unlock state. The update source never carries calibration. Finishing an update refreshes an open backups dialog. Closing the window while a dialog exists tears down cleanly.